The pre-delay reverb, the ping-pong delay and the stereo chorus each keep their own count of how many zero samples have gone into their delay lines. Each one has its own copy of the rule that says those lines are empty, and of how a run of skipped silence adds to that count. The copies have to agree exactly, or a silence shortcut will fire while there is still sound in a line. Keep that bookkeeping in one place so the three effects cannot drift apart, with no change to what any of them sounds like.

In the pre-delay reverb, processBlock writes each input pair into lineLeft and lineRight. It then sets quietWrites either to one more than before, when both samples are zero, or back to 0. isSilent compares quietWrites against lineLeft.size(), and skipSilence adds the sample count to it. prepare starts the count at the line length, so a freshly cleared line counts as quiet. The ping-pong delay and the chorus do the same thing with their own fields and comments. Three copies of one small piece of logic is how one of them gets a different comparison, or forgets to reset after a non-zero sample.

I'll pull that logic into a small QuietRun object in its own header. It records each written pair, skips a number of samples, resets to a starting run, and answers whether the run covers a given length. I choose that over a shared base class because these effects share nothing else, and a member object keeps them independent. Here PreDelayReverb holds one QuietRun for what the lines are given. isSilent becomes a covers check that is still followed by reverb.isSilent(), and prepare resets it to the length. While I'm in this file, the wobble step (the angle plus increment, wrapped at 6.2831855f) is repeated in both processBlock and skipSilence. I'll move it into advanceWobble so the two paths can't diverge either.

Edge cases to keep: negative zero must count as zero, as isZero allowed. The skip count must stay 64-bit so long silences don't wrap. A test should compare isSilent and the outputs of the old and new code across a non-zero sample followed by exactly line-length zeros. It should also cover a skipSilence run, and check that the wobble angle matches after both paths.